When the writer reports a skipped file through OnSkippingFile, the reason text from SkipDetail() stays set after the event returns. Later calls then show a stale detail. The detail should be available only while the event runs, the same way the reader's rebuild report behaves.

Two paths raise OnSkippingFile today. The first is the reader's ReportEntryLeftOut, which the rebuild uses when FindDataDescriptor reaches the end of the file first. It sets skipDetail_ to the ZS_EntryEndNotFound text, passes srReadError, the entry's full name and -1, then clears skipDetail_. The second is TZipWriter::RaiseSkip, which sets skipDetail_ and returns Retry but never clears the field, so the detail leaks past the event. The writer uses skipDetail_, which is protected in the reader class, so the writer probably derives from it.

I'll keep one helper, RaiseSkip, in the reader's protected section and make it clear the detail after the callback. The writer's copy goes away, and ReportEntryLeftOut becomes a call to RaiseSkip with srReadError and the same detail. The rebuild ignores the returned Retry, just as before. The detail argument defaults to empty, so a call without one reports no detail. Other writer callers should keep compiling unchanged, but that needs a check. A test should pin down three things. SkipDetail() returns the given text inside the handler. It is empty after a writer skip returns. The rebuild still reports srReadError with the entry name and the end-not-found text.